The hero pole, bar, block, beam and climbing-zone tests spell player states and hero animations as bare numbers: 154, 169, 121, 158, 165, 13 and so on. A reader has to look up each number to know that 139 is holding a pole or that 13 is the vault. A wrong number also reads just as plausibly as a right one. I want these tests to name each state and animation the way the surrounding assertions already do, with exactly the same expected values and outcomes. The tests should stay readable and be checkable by eye. The same cleanup is happening in the neighbouring prop, combat and air test files.

Right now these tests mix two styles. Assertions like `EXPECT_EQ(s.hero->state, +PlayerState::LANDING)` and `s.In(+PlayerState::BLOCK_STAND, +HeroAnim::CLIMB_IDLE)` use names. The case tables, the `for` loops over states and the ternaries that pick a starting animation use raw integers. The sway table is the worst example: it maps sway values to 118–122, and nothing says which of those is left, far left, centre and so on. In the pads test, 165 is the bar-hang animation and 158 is the bar-hang state, and the two are easy to confuse.

The fix is mechanical but needs care. I replace every literal that means a player state with its `PlayerState` name and every literal that means an animation with its `HeroAnim` name, and each name must carry the same value as the literal it replaces. Going from the literals in the file: 121 is SWAY_CENTRE, 118 SWAY_RIGHT, 119 SWAY_LEFT, 120 SWAY_FAR_LEFT and 122 SWAY_FAR_RIGHT. State 154 is TRAP_FLOOR, paired with animation 169, and state 155 is SLIDE_END_HANG, paired with 180. For the pole, 139/133 are POLE_HOLD and 140/134 are POLE_CLIMB. The jump is state 7 with animation 17. State 148 is BLOCK_CLIMB_DOWN and 149 is BLOCK_STAND. State 145 with animation 37 is BLOCK_HANG, and 42 is CLIMB_IDLE. For the bar, 158 is BAR_HANG and 159 BAR_CLIMB, 156 is TOP_HOLD and 157 TOP_CLIMB, and 165 is the BAR_HANG animation. State 13 is VAULT. State 164 is BEAM_SLIDE, with animations 0 IDLE, 2 RUN and 4 LAND_MOVING. States 152 and 153 are ZONE_CLIMB_IDLE and ZONE_CLIMB_MOVE, and 45 is CLIMB_MOVE. I need to check each of these against the enum definitions, because a mismatch would silently change what a case tests.

I keep the unary plus that the existing assertions use. The case structs hold `int32_t` fields, the loops iterate over `int32_t`, and `s.In` takes integers. The plus turns each enum into an int so that brace-initialisers and initializer lists stay homogeneous. Changing the structs to the enum types would also work, but it would touch more code, and the `<< state` and `std::to_string(c.state)` diagnostics would need conversions anyway. Staying with ints keeps failure messages printing the same numbers as before.

Not every number is a state or animation, so I have to leave some alone. The `-1` in the sway table means "he falls" rather than naming an animation, so it stays. Velocities such as 15728, -20 * 256 and 5120, the position 76020, the timers, and the prompt value 4096 are data, not identifiers. The ternaries that compare `state == 154` now compare against the same names that the loop iterates over, so a loop and its ternary can no longer drift apart.

Because the case tables get longer, clang-format rewraps several of them. In the beam test a trailing comment ends up after a wrapped line. That is cosmetic, but I should make sure each comment still sits on the case it describes. The sibling prop-grab, combat and air tests get the same treatment, so the naming stays consistent across the suite.

Since behaviour must not change, the check is that every test here passes exactly as before, with the same expectations. If one fails after the rename, the most likely cause is a name that maps to a different value than the literal it replaced, and I would fix the mapping rather than the expectation.